On Linux, unlocking Palisor fails silently when polkit cannot ask anyone. If no authentication agent is running, or polkit is missing, choosing "Unlock..." just leaves it locked with no explanation. The user cannot tell this apart from a wrong password. What should happen: a real refusal stays quiet, because the password dialog already said so. An unlock that could not ask anybody should explain why in a sheet on the main window, and say how to fix it. Separately, some windows show the executable's file name as their title instead of "Palisor". Every window should read "Palisor" or its own proper name.

Today `Authorization::requestRight` hands its completion a plain bool. Where polkit does not run, that bool is simply false. `AppDelegate::lockUnlockFirewall` flips `isLocked` on true and otherwise only rewrites the configuration. So a refusal typed into the polkit dialog, a missing authentication agent and an absent polkit daemon all end the same way: still locked, and nothing said. The first case is fine, because the dialog already spoke. The other two leave the user with no clue, and the only fix is one they would never guess, such as starting an agent or running `pkttyagent` against our pid.

The cause is that the bool cannot carry the difference. I'll widen it to an `Authorization::Answer` enum with Authorised, Refused, NoAgent and Unavailable. That is better than adding a second callback or an out-of-band error query, because the one completion already runs on the right queue after `synchronizedQueue().suspend()`. In the completion, Authorised unlocks as before and Refused stays silent. Anything else calls a new `m_showUnlockNotAsked`, which puts a "Palisor stays locked" sheet on `window`. For NoAgent the text includes the `pkttyagent --process <pid>` command. For Unavailable it says polkit is not installed or not running. `writeConf` must still be posted exactly once in every branch, since it is what resumes the suspended queue's work.

The title problem has a similar root. `applicationDidFinishLaunching` clears the main window's title, presumably copying the macOS look of a bare title bar. But on Linux the bar belongs to the window manager, which cannot hide a title. For an empty title it shows the program's name, which can come out as the executable. I'll stop clearing the title and leave a comment saying why. The other windows (start panel, about window, connection alert, sheets, popovers) probably already get their titles from their own setup, but I want a test to hold all of them to it.

In this test file, `ScriptedAuthorization` has to follow the new signature. Its `answer` helper takes an `Answer`, and the pending completions are stored as `std::function<void(Answer)>`. `LockAndUnlock` then answers with `Refused` and `Authorised` where it used false and true.

The new unlock test is table-driven and resets `isLocked` and `m_alerts` for each case. Each case triggers `lockUnlockFirewall`, waits for the pending request, answers it, and drains events. It then checks that the firewall is still locked and that exactly one more `writePalisorConfiguration` went out. Refused must show no alert. NoAgent and Unavailable must show one alert with the "Palisor stays locked" message, whose informative text contains the pkttyagent command with `QCoreApplication::applicationPid()` or the "not installed or not running" phrase. That alert must be shown on `delegate().window`, so it is a sheet and not an application-modal box.

The title test builds the scene after launch: the about window, the legend, a `PANotifyWindowController` showing its window, and a `DialogAlertPresenter` sheet on the main window. For that I need the `PANotifyWindowController` header, `QGuiApplication` and `<algorithm>`. The test measures the title as a window manager would show it: the window title, or `applicationDisplayName()` when that is empty. The named rows expect "Palisor", except the about window, which expects "About Palisor". A final sweep over the visible top-level widgets, skipping popups, tooltips and the named rows, expects "Palisor" for anything else, such as the legend. On a failure it reports the class and object name. The test closes the sheet at the end so it does not leak into later tests.